The test sources are laid out unevenly. Line wrapping, alignment and switch-case indentation differ from file to file, and some short tests sit on three lines for no reason. I want all of them to match the project's formatter settings, so that a formatter run leaves them unchanged and future diffs show only real edits.

In this test file there are two spots where the layout differs from what the formatter produces. The expected vector in the Location ordering test has continuation rows whose columns do not line up. The one-assertion test that checks that game.province_table holds 256 entries is spread over three lines, but it fits within the column limit on one. Nothing about behaviour is wrong. The layout is simply one the configured style does not produce, so every formatter run would rewrite it and mix noise into unrelated changes.

The fix is to run the formatter rather than fix each spot by hand. Hand edits drift away from the tool, and the same kind of drift shows up in the other test files: switch-case indentation, packed initializer tables, wrapped string arguments. Those get the same pass. No test logic, expected value or name changes. The check is that everything still compiles, the same tests pass, and running the formatter again changes nothing.